When a worker release fails on the houses page while using the mouse, the error is written to the bottom bar, but the frame's own bar update clears it before it is drawn whenever the mouse is over nothing named. The same happens to the failed-exchange message. These messages should stay in the bar until a name under the mouse replaces it or the page clears it.

Right now release_workers writes the failure text straight into base_tooltip. Later in the same frame, houses_tooltip (and hud_tooltip) sets base_tooltip[0] = 0 whenever hud_name_at finds nothing under the mouse. So the message is wiped before the bar is drawn. The exchange paths elsewhere have the same problem. Writing the message later in the frame would not help, because the order of updates is not mine to count on. Instead, the page should record that the bar holds its own message. I route the failure through show_bar_message, which keeps a copy. In houses_tooltip I replace the plain clear with empty_base_tooltip, which leaves the bar alone while it still equals that copy.

There is one edge case. hud_name_at overwrites base_tooltip when a name matches. After that the texts no longer compare equal, so the next empty clears both the bar and the copy, and the bar empties as usual. I format into a local buffer that is the size of base_tooltip, so no text is lost in the copy.

The tests should run update_base_tooltip after the failed action with the mouse over nothing, and check that the message is still there. Then they should move over the build button and see its name, move away, and see the bar empty.